Duplicating rows in a study (Ctrl+D) silently copies any branch, source or motor that a row defines. That adds a parallel feeder to the network and changes every current downstream. When a selected row defines a network element, the user should be asked whether to copy the branch too, copy only the point, or cancel. The safer choice should be the default.

Today DuplicateClick simply calls model_->DuplicateRows on the selected rows, with no question asked. When a copied row carries branch columns, the network gains a parallel source, transformer, cable or motor, and downstream values such as bolted_current_max shift without the user noticing. A plain yes/no Confirm can't express this, because there are three outcomes: copy the branch, copy only the point, or cancel. So I add a three-way box next to AskSaveChanges in QtDialogService. It has "Copy the branch too" and "Only the point" as AcceptRole buttons plus Cancel. Closing the box returns Cancel. "Only the point" is the default button, because doubling a feeder is the riskier result.

The question belongs on the dialog service interface, so every fake dialog service in the tests needs an override. The scripted test fake should take answers from a queue and flag a call it wasn't given an answer for. On the study side, rows that define no network element are duplicated without a question, and only a few point names are listed in the message. A test should check each answer: Cancel leaves the row count unchanged; PointOnly adds a row and leaves the MCC current unchanged; CopyBranch adds a row and does change it. It should also check the status bar text.